On Windows, zok-cli's --help describes things that Windows does not have. It says the language follows LC_ALL, LC_MESSAGES or LANG, and it mentions FIFOs and sockets. Its exit-status table says "ended by signal N" (in Chinese, 被信号 N 结束). A Windows user reads about variables and signals that do not apply, and may set variables that change nothing. The Windows help, in both languages, should name only what the Windows program really follows and how it really ends. The tests should hold each platform's help to its own wording.

The exit-status test writes the last row of the table out literally in both languages. The Chinese text is "被信号 N 结束：" plus the statuses plus "（正在进行的保存会先完成）". The English text is "ended by signal N: " plus the statuses plus " (a save under way is finished first)". Once the kExitMeansSignal text gets a Windows wording about Ctrl-C, Ctrl-Break and closing the console, that literal row is wrong on Windows. I could keep two literal versions of the row per language behind #ifdef. That would copy the wording into the test twice over.

Instead, I build the row from the text table itself: the "  128+N  " prefix, then Said(CliText::kExitMeansSignal, EndingSignalStatuses()) for Chinese and the same call with Language::kEnglish for English, then a newline. The rest of the table stays literal. The row's layout and its status list are still checked, and the wording has one source. I'm assuming Said with no language argument gives Chinese, since the Chinese row used it that way. The separate variable that held the converted signal statuses is no longer needed. The comment should now say that this row uses each program's own words.

The help test also needs a check in the other direction. On _WIN32, each language's help must contain none of "LC_ALL", "FIFO", "signal" or "信号". Checking "signal" in lowercase catches both the exit row and any stray mention in the prose. The Windows wording for the exit row must avoid that word too, and it does.

The locale test changes for a separate reason. Running with no arguments will now print the usage lines rather than the kNoCommand message. That output no longer starts with the program prefix and a translated one-line error, so it can't show which language was picked. I switch the locale test to run with the unknown command "x". It still expects exit 2, and it expects the error to start with kProgram plus Said(CliText::kUnknownCommand, u"x", expected). This pins the language choice to a message that every locale case still produces. The usage-error test elsewhere needs its own adjustment for the empty-argument row, which should expect the usage lines up to the first blank line, followed by the try-help line.